Loads and comfort indices need rounding with ties going toward +∞, so 1249.5 becomes 1250 and −1249.5 becomes −1249. The number helpers only offer ties-to-even and ties-away-from-zero, so negative ties come out wrong. The existing helpers also misbehave at the extremes: a huge value such as 1e304 scaled to five places overflows and comes back as infinity instead of itself. Rounding −0.4 to a whole number must also print "0", never "-0". The tests should cover all of this.

Today roundHalfEven and roundHalfUp each multiply v by pow(10, decimals), round the product with nearbyint or round, and divide back by the same scale. Neither gives ties-toward-+∞. roundHalfUp sends −0.125 to −0.13 and −1249.5 to −1250, but the loads and comfort indices want −0.12 and −1249, which is floor(v·10^d + 0.5)/10^d. Neither helper guards the scaling step either. For 1e304 at five decimals the product is infinite, and dividing infinity by the scale still gives infinity. Once the product reaches 2^52 it has no fraction bit left, so there is nothing to round, and the round trip through multiply and divide can only hurt.

I am adding a third helper, roundHalfUpward, that uses floor(s + 0.5). All three go through one shared scaling routine. That routine returns v unchanged when the scaled value is not finite or when its magnitude is at least 2^52, and otherwise rounds and scales back. Copying the guard into each function would work, but three copies would drift apart. A single template taking the whole-number rounding as a lambda keeps the three to one line each. The header comment documents both the tie direction and the pass-through rule.

The test table gets a third expected column and a wider name. Exact binary ties show all three policies side by side: −0.125 and −1249.5 give −0.12 and −1249 for the new helper. 1249.4 checks that non-ties agree. 1e304 at five places and −1e304 at two must come back as themselves. 4503599627370497.0 at one place sits above the 2^52 bound once scaled and must also return unchanged. For −0.4 the new helper yields positive zero. EXPECT_DOUBLE_EQ cannot tell −0.0 from 0.0, so the test also checks that generalText prints "0" for it.